A window that is meant to open maximised or full screen sometimes opens as a normal window instead. The client size or place we set while showing it reaches the window manager while the window is entering that state, and this pulls it back out of it. The window should open in the state that was asked for. The place it keeps for restoring should still be the centred place on the work area.

At present Centre_On_Work_Area only calls Centre. It relies on the size hints given at show time to carry the restore place. Place_Client_For_Show runs whenever the widget has an outer place and is not yet visible. It reads the expected frame extents and sets the client place, even when the window state already includes Qt::WindowMaximized or Qt::WindowFullScreen. Resize_Client likewise always computes and sends a new geometry, even when the requested Client size equals FWidget->size(). Each of these sends can arrive at the window manager while it is mapping the window into the maximised or full-screen state, and it then treats them as a request to leave that state.

My fix is to avoid sending anything that is not needed. In Resize_Client, when the size already matches, I call only Hold_Size_Steps after the fixed size is set (so size steps still apply) and return before any place is computed. For a window that will be shown maximised, I give the native window its place early, inside Centre_On_Work_Area, by calling Place_Client_For_Show right after Centre. At that point the toolkit still sees the window as normal. Place_Client_For_Show itself then returns early once the state includes maximised or full screen, so the later call at show time sends nothing. I prefer this to dropping the placement altogether, because the restore place still has to be the centred one.

Edge cases: Centre_On_Work_Area must run before the state is set, or the early call returns early too. That ordering still needs a check at its callers. It also needs checking that a known frame is available that early, since Place_Client_For_Show returns when Frame.Known is false. A test should show a form maximised and full screen and assert that it stays in that state after mapping, and that restoring it brings it back to the centred place. It should also assert that resizing to the current size sends no geometry.